Documents are capped below 4 GiB of sample data today, so long or multichannel recordings, especially 32-bit float, are refused or cannot grow through delete, insert-silence or paste. The limit should instead be the number of frames a document can count. When an edit pushes the work file past what a 32-bit RIFF size can hold, its header sizes must still come out right. Undo must also restore the true length.

Today BodyDelete, BodyInsertSilence and BodyPaste patch the header in place. Each casts the change in byte count to uint32_t and adds it to or subtracts it from Header.RiffSize and Header.DataSize. That only works while everything fits in 32 bits. Once the data passes 4 GiB, the cast truncates and the sizes wrap. The work file is now allowed to grow past that point, because CreateTargetStore checks frames against UINT32_MAX rather than bytes. The header then can no longer carry the length. Its sizes have to read SizeToEndOfFile, and the true length has to live in DataLength.

So instead of adjusting the header by a delta, each body sets the absolute new length through SetDataLength. Deletion uses BytesOf(frames - n), insert-silence uses BytesOf(frames + length), and paste uses BytesOf(added + frames). SetDataLength stores the 64-bit length and rewrites both header fields. Adding or subtracting deltas on top of the sentinel would be meaningless, so absolute lengths are the only sound choice. They also give the same target length as the one passed to CreateTargetStore.

ApplyHeader keeps DataLength when the header reads SizeToEndOfFile. RollBack has to restore DataLength alongside Header. Tests should do three things. Grow a document across the 4 GiB boundary and shrink it back, then check that DataBytes, Frames and the header sizes are right on both sides. Confirm that undo returns the earlier length. Reopen a large work file and check that the length is read from the file size.